Several windows each carry their own private copy of the same small helpers: one that turns the single-byte strings from the database and session layers into display text, and one that makes a label for a control and gives the control an accessible name. The copies have already drifted: one strips ampersands and every colon from the name, another only drops a trailing colon and can take a separate spoken name. The tests likewise repeat their own control lookup. I want one shared version of each, used everywhere, so windows convert text and name their controls for screen readers the same way.

In the replace-names window the anonymous namespace defines latin1, which wraps QString::fromLatin1 over the bytes and size of a std::string, and labelFor, which creates a QLabel, sets the control as its buddy and sets the control's accessible name to the label text with '&' and ':' removed. latin1 is used for the chosen-count text, the two name columns and the cut mark in the plan table, the plan summary and the applied summary. The classify-rules window has identical copies, and another window has a labelFor that takes an optional spoken name and chops only a trailing colon. That difference is the real cost of the duplication: how a field is announced depends on which window it sits in.

I am moving the conversion and label helpers into a shared app header, window_text.h, and including it here. At the call sites latin1 becomes textOf, which keeps taking a std::string, so calls like the one passing std::string(tree_.path(k)) stay as they are. labelFor probably still serves this window's fields and should keep its name, so it only has to be deleted locally. Because the copies disagree, the shared labelFor still needs a close look: it has to keep the optional spoken name and produce a sensible accessible name for texts with a mnemonic ampersand or a colon, and every window that calls it needs checking afterwards.

The tests have the same problem with their in lookup. I am moving it into window_fixture.h, taking a const QObject*, and having both fixtures' find call it, so a missing control still throws "no control" plus its name. Tests should pin down that accessible names come out the same whichever window a field is in, that the table cells and summaries show the same text as before, and that a lookup of a missing control still fails with that message.